Reverting changes in a listing window is slow on large listings. Every revert recompiles the base's listing. Every data-byte rewrite rescans the listing from its first line. Each edit is spliced in separately, which copies the whole text again each time. A window that compares its text again and again should prepare the base once, reuse it for every comparison, and take changes back quickly.

Today RewriteDataDigits starts lineOffset and at at zero and walks lineBytes from line 0 until it reaches the byte range. ApplyListingEdit splices one edit into a full copy of the listing. If a revert rewrites many data spans and code lines, the line scans and the text copies both grow with the listing size. The comparison side already keeps, in CompiledText, the line index, text position and byte offset of each data run. So I'll add a DataLineStart parameter, defaulting to empty, that the caller can fill from that lookup to start the walk at the right line. If from.offset lies past the requested offset, the hint can't be right, so I fall back to the top. Existing callers keep working unchanged.

For the splicing, I'll add ApplyListingEdits. It takes edits in text order that don't overlap, reserves the final size, and copies each gap once. I prefer this to sorting inside the function, because ReversalEdits already produces the edits in order. The header needs <vector>. A test should check that the edits come out ordered and non-overlapping, and that applying them all compiles to the base's image.